In edit mode the status line at the bottom of the screen is wordy. It reads like "show 8.040 s  scene 1  frame 4.2 ms". I want it shorter and clearer, as "8.040 s  scene 1  4.2 ms/frame", so that it is faster to read and fits better. It also has to sit just above the bottom edge, even when the text wraps.

Right now ShowTransport::statusText formats "show %.3f s  scene %d  frame %.1f ms", then adds "  PAUSED" and a "  |  " separator before the reload text. The leading "show" adds nothing. "frame 4.2 ms" reads as a frame number followed by a time, when it is really a per-frame cost. I'll drop "show" and write "%.1f ms/frame". The paused and reload suffixes stay as they are. The header comment still says "paused" in lower case, though the code prints "PAUSED", so I'll fix the comment while I'm there.

The test for the status line has to pin the new text exactly in two cases: with a reload message, and with pause on and a null reloadText. Both use a 4.25 ms frame time, which prints as 4.2.

Where the line is drawn matters too. drawEditorText places it at a fixed kStatusLineY of 0.955. A longer or wrapped line could then run off the bottom. I'll measure the text with the HUD font, add a quarter of a line height for descenders, and anchor it to the bottom margin. If there is no font, the status line is skipped.